When a document's text reaches the terminal, a DEL character (0x7F) in it passes through untouched, while C1 controls are already replaced with U+FFFD. XML admits DEL, and some terminals obey it, so a crafted document can disturb the display. DEL should be shown as U+FFFD too.

Today TextOf takes the node content from xmlNodeGetContent and walks its bytes. It folds runs of white space into one space and trims the ends. It replaces the two-byte UTF-8 form of a C1 control, 0xC2 followed by 0x80 to 0x9F, with U+FFFD. The comment reasons that XML admits no other C0 control, but DEL is not a C0 control. It is a single-byte character that XML allows, so it falls through and is copied as is. The fix belongs in the same loop: after the pending space is emitted, a byte equal to 0x7F becomes the three-byte U+FFFD and the loop moves to the next byte. DEL is one byte in UTF-8 and can never be a continuation byte, so testing that single byte is enough. The comment gets updated to name DEL.

A test should render an attribute that mixes DEL, a C1 CSI (0xC2 0x9B) followed by "[2J", and NEL (0xC2 0x85). It should check that each control becomes U+FFFD and that the surrounding text, including the literal "[2J", stays intact. The Software line of the view is a good place to read this from.